The exam room's settings panel offers only the range and operation lists, or a textbook unit through 课本同步. A teacher cannot build a mixed paper, for example some fraction addition plus some decimal multiplication plus a few classic 100以内加减 items, and then sit, grade and print it. Wanted: a way to choose a saved mix ("组卷") from the settings panel. While one is chosen, the panel shows its name and its rows in place of the lists, and an empty choice returns to the lists.

Right now the header has one way in besides the lists: SetPresetChooser and SetPreset forward to the room, SpeedButton11 asks for a preset, and showPreset fills Label123 with the unit name and shows Panel55 for the child. Label123 sits beside 课本同步 as a single line. Its comment names only a preset. The room will gain a recipe alongside the preset: a chooser type, SetRecipe and ChooseRecipe. So the form needs matching forwarding methods, a 组卷 button (SpeedButton12) whose click asks the room, and an override of showRecipe taking the title and the rows text. I'll reuse Label123 for the recipe's name rather than add another name label, because the room says a recipe ends a preset and the reverse, so only one name is ever on show. Label123 will become word-wrapped so it can hold two lines, since it now shares the row with the new button.

A recipe doesn't fit the range and operation radio groups. Instead of just disabling them as a preset does, I'll hide them and show a new label, Label224, listing the recipe's rows in the same area. The widening of 考试类型 for a long unit name is currently inline in showPreset. I'll pull it into ShowLongPaperKind so both paths share it. Edge cases: an empty title must restore the groups and hide the rows, and Panel55 must show only while there is a child name. A test should run the editor, save a recipe, sit the paper, then grade and print it.